An uninstall script line such as DONT_REMOVE_DIR(); or DONT_REMOVE_DIR( ); gives an empty or blank protected directory. Such an entry appears to protect every path, so nothing gets removed. An empty or blank protected directory should protect nothing, and the uninstall should run normally.

BeginsWithAny tells the file and directory steps whether a path lies under one of the protected directories. It does this by prefix matching through BeginsWithText. An empty string is a prefix of everything. So an empty protected entry, which is probably what DONT_REMOVE_DIR with no argument or only spaces produces, makes every REMOVE_FILE and REMOVE_DIR get skipped. A blank entry such as a single space or tab should also be dropped rather than matched literally. I'll make BeginsWithAny ignore entries that are empty or contain only whitespace. I'm doing this in BeginsWithAny rather than trimming inside BeginsWithText, because other callers may rely on plain prefix matching. I'll also note the rule in the header comment.

At the rule level, the test should mix "", " " and "\t" with a real directory, C:\App\Data. It should pin down that an unrelated path, a sibling path and the parent C:\App are not skipped, while a file under C:\App\Data still is. At the run level, the test should try each empty-argument form of DONT_REMOVE_DIR. It should check that the file and the directory are removed, that the log holds two entries, and that the uninstall completes.